The soak tests each keep their own copy of the sanitizer check that decides whether memory can be measured, and their own code for reading resident memory from /proc. The copies can drift apart. Both tests should share one definition, so they measure memory the same way.

Today the picture-list soak test defines kMemoryMeasurable in an anonymous namespace. It is false under address sanitizer, because quarantined freed blocks inflate the resident figure. The test also has a ResidentKb function that calls malloc_trim(0), reads VmRSS from /proc/self/status and returns -1 on failure. The batch soak test has the same sanitizer block word for word. Its Sample function parses VmRSS the same way and counts entries in /proc/self/fd. Two copies of the same platform-sensitive logic can drift: a fix to the sanitizer detection or to the parsing in one file would silently miss the other.

I'm moving both pieces into a shared ProcessLevels.h under gallivo::test, with ResidentKb and OpenDescriptors. That header still needs writing, and it has to keep the exact semantics: trim before reading, -1 when the status file can't be opened, and both sanitizer detection paths. This file then only needs the include and two using-declarations. Because the tests keep calling kMemoryMeasurable and ResidentKb by the same names, their bodies stay unchanged. The tests should behave as before: they still assert on memory in normal builds and only print figures under the sanitizer.